The model-type box in the window offers only "IFC", so the civil types "J-LandXML" and "Excel" cannot be chosen at all. Users who want them should be able to opt in through the settings file as well as from the command line. The box should still start on "IFC".

Today the window adds only BimCimModelType::IFC to the type box, whatever the settings hold. The opt-in is a new key, civil_types, in the settings file. It is ours, and no check reads it, so like any other unchecked key it is kept where the file has it and written back unchanged. I want it read in one place rather than by ad hoc lookups in the window. So the settings header gets the key as a constant next to saved_codedata_index, plus a reader that the window ORs with its command-line option when it builds the type box.

The reader should be strict. Only the JSON value true enables the types. The string "true", 1, null, [true], false and a missing key all leave "IFC" alone, and so does a non-object settings value. Reading truthy values loosely would turn a typo into an opt-in. A test should cover each of those values. It should also check that the key stays second, after version, with its value unchanged, and that a file without "version" gives the defaults, so the opt-in is ignored there too.